The simulated host's model elements carry only a GUID, a kind, layer visibility, 3D presence, user data and attached add-on data. Add-ons under test need more than that. They read a wall's or slab's structure and material, element sizes and quantities, which library part an object, window or door comes from, and IFC attributes. They also need to know which objects belong to a curtain-wall frame or a stair. Deleting an element also loses its place in the listing order, so an undo cannot put it back where it was.

Today an Element in this header holds a guid, an API_ElemTypeID, layer visibility, in3D, optional user data and attached data. The Elements container can find, add and remove elements. That covers listing and filtering. It cannot answer what the host's element records and quantity functions return, because the data behind them does not exist. A wall has no thickness, a door has no library part index, and there is nowhere to keep IFC name/value pairs. The element functions that fill an API_Element record need those values.

I want to keep the model small. Rather than storing every record field per kind, I keep a few shared numbers on Element: origin, length, width, height, thickness, and endThickness for walls. The quantities get derived from those in a separate ElementQuantities module. Which of the fields a kind uses goes in docs/project-file.md, and the header comment points there. One flat set of fields is easier to load from a project file and easier to compare than a variant per kind. The cost is that some fields mean nothing for some kinds. For example, thickness is a wall's start thickness but an opening's depth for windows and doors, and the field comment has to say so. Structure data follows the same reasoning. It has a structure type, building material, composite and profile, plus wallGeometry, which defaults to APIWtyp_Normal. HasStructure is true only for walls, slabs and roofs. Columns and beams use only the building material.

Curtain-wall frames and stair parts are not separate kinds here. They are objects with an ownerType and an owner GUID. The element functions probably show that: listing API_CurtainWallFrameID comes back empty, and the frame turns up as an object whose owner is the curtain wall. ownerType defaults to API_ZombieElemID to mean no owner. A LibraryPartRef holds an index, where 0 means not GDL based, and an unId of at most 127 bytes. HasLibraryPart checks for an index above zero. IFC attributes go in a vector so the host's order survives. IfcValue returns the first attribute with a matching name, or null. SetIfcAttribute overwrites the first match or appends a new one, so duplicate names keep working. I also need a static IsModelType, so that element-type checks elsewhere can tell the kinds the model holds apart from the part kinds.

For undo of a deletion, Elements gets Insert(position, element), which falls back to the end when the position is past the end. It also gets PositionOf, which returns All().size() when the element is absent, so callers can record the position before removing. The .cpp has to implement those, and Element::operator== has to compare every new field. That is why IfcAttribute, Point3 and LibraryPartRef each get an equality operator.

Tests should pin down several things. Listing order is creation order and survives a delete followed by Insert. A wall given one thickness reports the same value at both ends; that is probably the loader's job, and I need to confirm it. The composite slab's thickness, the door's library index and the frame's owner should come back exactly as loaded. IfcValue should find the first of two attributes with the same name, and SetIfcAttribute should keep the order. An Insert position past the end should append.